The test fixtures have two ways of asking what the UI showed. The flow world has its own `Shown()` and `Shows()` helpers, and tests elsewhere go to the recording `ui` object directly. The panel tests also use a picture helper that duplicates another one. This split makes the tests harder to read and keep consistent. Every test should query displayed alerts, panels and sheets in one way, through the UI recorder, and the redundant fixture helpers should go away.

At present the flow world header defines `Shown()`, which only returns `ui.shown()`, and `Shows(call)`, which copies that vector and runs `std::find` over it. In this file the photo-intake tests use both wrappers: to check that the fast size triggers a masked processing wait panel and then its removal, to check that each failure alert appears, and to check that the logout confirmation is the last thing shown. The panel tests already reach into `world.ui` for `calls()` and do a hand-written find over it. So there are two vocabularies for the same recorder. I want the recorder itself to be the single entry point, so I am calling `world.ui.shown()` and `world.ui.shows()` directly. This probably relies on the UI recorder having a `shows` member, which I need to confirm or add.

Once every caller has moved, I can delete the wrappers and the `<algorithm>` include the header needed only for `std::find`. The edit-session tests and the panel lifecycle test need the same rewrite. In the panel lifecycle test, `world.ui.shows` replaces the manual search, and `calls().back()` stays as the last-call check. The panel tests also switch `WorkingPicture` to `PhotoPicture`, so `WorkingPicture` can go. I still need to check that `PhotoPicture` accepts the same width and height arguments and that the sizes the tests expect still hold with it. The assertions keep their exact strings and positions, so each test should still pin down the same behaviour as before.